When the schema window is closed while the steps window for a new program is still open, the program's steps are dropped without asking, because that window is ignored. Closing the schema window should first ask the user whether the new program's steps may go. If the user declines, the schema window stays open. If the user agrees, the steps window closes at once so the same question is not asked again during the usual close prompts. A close request that arrives while input is not currently being accepted should also be refused.

Right now `closeEvent` calls `FormCloseQuery`, and that only looks at `closeQueryAction()`, which can route the close to a control post or to the editor. Nothing in that path checks `frmStappen`, so a visible steps window for a new program gets no say. My plan is to handle it at the top of `FormCloseQuery`. If `frmStappen` exists and is visible, I ask `newProgramMayGo()`. A "no" returns false. A "yes" closes the steps window straight away, so the switch that follows and any later questions don't bring it up again. Placing it in `FormCloseQuery` rather than in `closeEvent` means any other caller of that query probably picks up the same check, though I still need to confirm who those callers are.

Separately, `closeEvent` should reject the close before any questions are asked when `inputAdmitted({InputKind::Close})` says no. That means including the input-routing header and the steps dialog header. Tests should cover: a refusal keeps both windows open; agreeing closes the steps window and asks only once; a hidden or null `frmStappen` doesn't change current behaviour; and a close that input routing does not admit is ignored without showing any prompt.